If the host delivers a single infinite sample while the effect is on, the flangers' feedback loops carry it around and the output turns to NaN. It stays that way until the next reset, even after the input is clean again. One glitch should not silence the plugin for good. Output should return to finite values on the following blocks, in both mono and stereo.

Today renderFrame takes each input through guarded(), which turns the float into a double and flushes tiny values to zero. It leaves infinities as they are. With the effect on, that value goes straight into leftFlanger.processSample (and rightFlanger.processSample in the stereo path). Once an infinity is in the delay line, feedback mixes it with other values, inf minus inf gives NaN, and the NaN keeps circulating. The cleanest fix is at the point where samples enter the flangers. I map any non-finite value to 0.0 there, so the flanger sees silence. I'm not putting the check in guarded() because that would also change the dry path, and I want the dry signal to stay as it is. NaN input also fails isfinite and becomes zero, which is fine. All three processSample call sites need the filter: the one in the mono branch and the two in the stereo branch.

The test should run mono and stereo with feedback set to 90 and the right channel's to -90. It injects +inf into the left input and -inf into the right in one block. Then it renders four clean noise blocks and asserts every output sample is finite, checking the second channel only when the output is stereo.